The command list's idle updates hang off the dispatcher's "about to block" signal. A command that pumps events, or a run on another thread, can end up with updates in the middle of it. The window must keep hearing the window system, closes included. Updates should come after each wake, spaced out under a chatty screen reader. They should not run during a command and should resume when it ends.

Today ActionList connects to QAbstractEventDispatcher::aboutToBlock and runs UpdateAll from inside the dispatcher whenever the loop is about to wait. A wake sooner than kIdlePassSpacing arms a timer that only sets deferredPassDue_. Running the pass inside the dispatcher ties the window's reading of the window system to whatever the pass does. It also depends on a dispatcher signal that tests have to fake by emitting it directly. Instead, I treat any event delivered through the application as a wake, using an event filter. The pass then runs from a posted event of its own, queued behind whatever else is pending.

The list skips its own events and its timer, and the filter ignores events while updating_ is set. Neither blocked_ nor a running command (executing_) lets a pass post. So the end of a command and SetBlocked(false) must wake the list themselves. A clock that went backwards should post at once. The accessibility test should drive wakes by sending an event and flushing posted events rather than emitting aboutToBlock. A new test should pin down that a command which processes events sees no pass, and neither does a blocked list. The due pass should follow promptly in both cases.